The test and source files don't follow one consistent layout. Some one-line function bodies are written on a single line and others are not. Some range-for bodies sit on the same line as the loop header. Some initializer lists and expressions run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder. I want the setup-window test file, and its neighbours, brought into line with the project's formatting style. Behaviour should not change, and every test should check exactly what it checks today.

The setup-window tests are correct, but their layout drifts from the formatting used elsewhere. The helper imageOf has its whole body on one line. Two range-for loops over w->type, and an indexed loop comparing isEnabled against c.enabled, put their single EXPECT statement on the header line. The brace-initialized list of Case values in APianoKeysWindowRestrictsTheNoteTypes is wrapped in a way that leaves the first line long. The neighbouring files have the same habits: asImage, shipped, answerRight, clampChoice and levelCaption are one-liners, loops have inline bodies, and some arrays and string concatenations overflow the width.

I will treat this as a pure reformat. Function bodies go on their own lines, and a loop body goes on the next line without adding braces, matching how the rest of the code handles single-statement loops. Long initializer lists and expressions are rewrapped to fit the column limit, and the for-range over the Case list breaks after the colon. I won't rename anything, add braces, or reorder statements. Any of those would turn a formatting pass into a semantic review and make it harder to verify.

The risk is that something other than whitespace moves. The places to watch are the streamed << i on EXPECT_EQ, which must stay attached to its assertion, and the adjacent string literals in the Label5 comparison, which must still concatenate to the same text. In other files, the ButtonSpec arrays and the ButtonRow table need their values unchanged, and some short one-liners such as wrongButton are left as they are. No new test is needed. The existing suite is the check: it should build and pass with the same set of tests and the same expectations as before.